When a supply setting is refused for being out of range, the message names the stored record member (for example "StaticPress 1200 is outside its range, -100 to 1000 psi") instead of the field's caption. It also gives the typed value and the range in the stored US units even when the window shows kPa, bar, metres or litres. A metric user then reads a range that does not match what they typed. Refusals from the supply window and the tender entry should name the field as captioned and give both the value and the range in the units the window displays.

Today CommitSupplySetting takes a volume-unit string and nothing else about display units. Its local `outside` helper calls RangeRefusal with only a record name, a member name and the value. So the message can only speak of the member ("TankCapacity" comes out as "Capacity", elevation as "PumpEndElev") and the stored unit. SetTender does the same for "TenderCapacity", and SetShiftingSupply and SetCollapsePress also use RangeRefusal, only as a yes/no check. The volume string is used only for DumpTankRefusedText.

The cause is that RangeRefusal has no idea how the field is presented. The fix is for RangeRefusal to take a description of the shown field: a caption, a unit label, and a factor and offset to turn the stored value into the displayed one. Helpers in the units module can build it: ShownQuantity for an ordinary quantity, ShownTemperature for the affine Fahrenheit-to-Celsius case, and ShownDiameter for hose diameters, which carry an extra factor of 12. I could format the message in the supply code itself, but every caller of RangeRefusal (pump ratio and capacity, hose fields) has the same problem. Keeping the range lookup and the conversion in one place means all windows word refusals alike.

CommitSupplySetting changes its last parameter from the volume-unit string to the whole DisplayUnits. The dump-tank "not above 0" text keeps working by reading units.Label[kUnitVolume]. Each case gets a caption matching its window label: "Static pressure" with kUnitPressure, "Elevation" and "Tank height" with kUnitLength, "Tank capacity" and "Dump tank capacity" with kUnitVolume, and "Water temperature" through ShownTemperature, since a factor alone can't express Celsius. SetTender gains a DisplayUnits parameter and captions its capacity "Tender tank". Both default to `{}` so existing callers keep compiling. The silent range checks in SetShiftingSupply and SetCollapsePress pass an empty shown field, because their text is thrown away. The value handed in stays in the stored unit. Only the refusal text converts, and the header comment should say so.

There are edge cases. The early refusals (negative static pressure, non-positive tank sizes, non-finite values) run before the range check and keep their existing texts. The default DisplayUnits must give US labels so that the current tests, updated to the captioned form such as "Tank capacity 150000 gal is outside its range, 0 to 100000 gal.", still hold. Because the typed value is converted back for display, it has to round-trip cleanly, so that 8000 KPa prints as 8000 and not 7999.99. The range ends are rounded to a few significant figures, like -689.4 to 6894 KPa. Very large values such as a 4e9 L dump tank must print without exponent notation.

Other callers need the same treatment. CommitPumpSetting should take units too: the gear ratio gets a caption with no unit, and rated flow uses kUnitFlow. HoseSetup::Commit should pick a caption per field, using ShownDiameter for diameters. The windows that call these functions must pass their current DisplayUnits, which still needs checking at each call site.

Tests should pin the exact US messages for each supply setting. A metric test should build kPa and bar units with ApplyUnits and enter values via FromEntry. It should then assert the full message for static pressure in both pressure units, and for elevation, tank capacity, tank height, dump tank capacity and water temperature in Celsius. Each case should also check that nothing is stored.